The packing tool's lint pass misses several ways a product can be broken. It does not check that the product name can serve both as a Windows folder name and as an Uninstall registry key name. It does not check the init.cfg [product] entries: the version, publisher, web address, and the setup icon. It does not check whether configuration files, the licence and the language files are readable in the package's code page, or whether they use known names and are complete. Today these problems show up only later, in a broken installer. They should be reported at lint time, with the file and key where each one is.

Right now the Linter gets the three sections and runs a fixed set of checks: Product, RunList, Shortcuts, Registry, Languages, and a same-line-comment check on init.cfg, lnk.cfg and reg.cfg. The last check is that the uninstaller is in install/. Languages only checks lengths. The file stem is limited to 27 characters and each [lng] value to 255. The Linter has no code page, so it cannot tell whether a text file is valid in the package's encoding. It also does not look at the [product] section at all, even though the installer's version resource and icon are built from it.

The product name is the worst gap. Product checks only that the name is present and at most 63 characters long. That name becomes a folder below Program Files and the last part of the Uninstall key. A backslash, a reserved character, a device name, or a trailing dot or blank breaks one or both of those. The pack code probably already has a Windows-name predicate for member paths, IsSafeMemberPath, so I reuse it on the name. That function allows path separators, so I also reject '\\' explicitly, because in a registry key it would split the key. The error message lists what is disallowed.

I add an Identity check and run it right after Product. It parses kProductVersion with the same ParseVersion the resource writer uses, so the linter accepts exactly the versions the writer can store: one to four numbers from 0 to 65535. Publisher and URL are capped at 259 characters. A URL that doesn't start with http:// or https:// gets only a warning, since an odd address does not break the build. If install/ contains kSetupIcon, I parse it with ParseIcon and report its problem text as an error. Using the writer's own parsers is better than writing looser copies in the linter, because the two could drift apart. The cost is that the linter now includes pack/identity.h.

The old Languages check becomes TextFiles and runs after the comment checks. CheckNames checks the keys of init.cfg, lnk.cfg, reg.cfg and each .lng against their known-name tables. CheckEncoding runs over every .cfg in install/, over the licence file named in init.cfg [cfg] 2 (compared in lower case, as the install_ map keys are), and over each language file. CheckLanguageTexts checks that a language file is complete. The existing length limits stay. Files not ending in .lng are still skipped.

To support this, the Linter constructor takes codePage and stores it in codePage_. LintProduct gains the same parameter, and every caller must pass the package's code page, so callers still need a look. Finding moves to its own header. PrintFindings leaves this file, so whoever prints findings needs to get it from wherever it now lives. The new includes are the format, config, identity and lintfiles headers.

Tests should cover the following. Names with a backslash, a trailing dot, a device name such as "con", and a clean name. Versions "2.1.0", "1.2.3.4.5" and "70000". A ftp:// URL, which should only warn. A truncated setup.ico. A licence with bytes that are invalid in the code page. A language file with an unknown key or a missing text. Also check that the uninstaller error is still reported last.